Frames from code with generated file names, such as "<frozen>" or "<attrs generated init __main__.A>", are still recorded because no specific skip check matches them. Any angle-bracket name, and template files, should be skipped like library, frozen and exec code, so profiles show only real user source.

Today `FixedFragments::skips_file` ORs five checks: library, frozen, sarn, exec and pytest-generated. Each matches one known form. A bare "<frozen>" or an attrs-generated init name matches none of them and gets recorded, even though it points at no real source file. Adding one fragment per generator would never end, because each library that builds code invents its own bracketed name. So I'll use the predicates from generated_code.hpp instead. `is_generated_name` covers any name that starts with '<' and ends with '>'. `is_template_file` covers template-engine output. I'm adding both to the same OR chain and leaving the existing checks in place, so their individual results stay as they are. What `is_template_file` matches exactly still needs a look.

The tests should record a `generated` outcome for every bracketed name, including "<template <string> 3>" and the attrs name. They should also fold that outcome into what `skips_file` and the POSIX `is_skipped_file` are expected to return. Near-misses stay unskipped: " <pytest match expression>" with a leading space, "<pytest match expression>x" with a trailing character, the empty name, and "app.py".